Filling the list view from a dataset is too slow for the lists we actually use, which can run to a hundred thousand rows. Every row recomputes how its fields map to item texts, and each value set on an item counts as its own change, so one row causes several updates. Loading should do that per-row work far more cheaply and give exactly the same items, texts and detail values as today. A missing field named in ListFieldDefs should still raise the same way. A dataset built from an empty JSON text should simply leave the list empty.

Today mvLoadListViewDataFromDataset clears the items and walks the dataset. For every row it adds an item and then calls either fillFromDefinitions or fillByFieldNames. The definitions path reads the ListFieldDefs entries once into textAndField. For each row, though, it still looks up every field by name with fieldByName and calls SetData or SetDetail once per value. The field-name path caches, on the first row, which appearance objects are text objects. On every row it still walks all fields, calls SetData under the field name, and calls SetDetail when the field is RECORD_GUID. Each of those calls upper-cases the name again, inserts into the item's hash and fires changed(), so one row with four values produces four changes.

The cost comes from repeated work that does not depend on the row. Which field goes where, and under which key, is fixed for the whole load, and only the field's current string changes from row to row. So I plan once: a list of (field, key) pairs in the order the values are set today. The keys are built once with TListViewItem::DataKey and the shared string goes to every item. The RECORD_GUID case becomes a pair under the key made from "Detail", which is the same key SetDetail reaches through SetData. Each row then only gathers asString() for each planned field into a reused vector and hands it to the item's new SetDataValues. That sets the values in order, lets a later value under the same key win as the hash did, and fires one change. I keep the plan as a private RowFill type and two const planners in place of the two fill methods, and the header declarations change to match.

I considered keeping the old split and only caching fieldByName results. That still leaves one change per value and the name upper-casing on each call. Planning into a flat list serves both paths and makes the per-row loop one uniform piece of code. The item side already moves from a QHash to a small vector of key/value entries and builds its objects holder lazily. Both are meant for exactly this many-items case.

Where the plan is made matters. If a definition names a field the dataset lacks, fieldByName raises today while the first item is already added. So I build the plan inside the loop, right after the first Items()->Add(), and not before the loop. That keeps the exception at the same moment, with the same item present. A dataset with no rows never plans, which matches today's behaviour of doing nothing. Holding pointers to the fields across next() assumes the dataset keeps the same Field objects while its cursor moves. That is probably true, but I still need to confirm it in the dataset class.

A dataset made from an empty JSON text stays closed and has no fields or field definitions. I return early in that case so that first() and eof() are never called on it. The outcome is just an empty list. Detecting it as not active, with fieldCount() zero and fieldDefs() empty, leaves an open but empty dataset on the normal path.

Tests should check that both fill modes give the same Text, Detail and named data values as before, including the RECORD_GUID detail in each mode. They should check that a missing defined field still raises with one item added, and that an empty-JSON dataset yields no items without raising. They should also check that each row causes a single change. The item-level test of case-insensitive keys, last value wins and one change per SetDataValues already covers the toolkit side.